The board tests cover too little. Keys are exercised only by one typed-ahead case. Nothing plays a whole record from the keyboard, so neither the numeric pad nor the main keyboard's 2 and 1 for Last Stand Minus 2 and Minus 1 is tested. Mouse play is checked only at 96 dpi, so a high-DPI display, where the frame should be shown doubled and clicks must still hit the right cells, goes untested. The Smoldering heaps option in Advanced Options is not tested at all, and its animation must not reset the idle timer that starts the demo. I want all three covered, with the existing tests shorter and easier to read.

Today motion is spread across several tests. `arrows_and_player_take_mouse_clicks` resumes "mouse" at the default DPI and clicks through `CellOnScreen`. A single test both plays "arrows" and closes the window two ways, through a `Way` struct of function pointers. `explosions_leave_heaps_on_the_canvas` plays "explosion". Several tests open with an `if (...) Fail(...)` that checks the shape of their record, for example that mouse.txt plays two steps and a wait, or that explosion.txt makes a heap in the right place. The records are fixed files, so these guards mostly add noise. I will drop them and keep the expectations as comments above each test. Where a real check remains, I will use `E2E_CHECK` instead of the if/Fail pair.

For the keyboard I want one test that loops over "numeric-pad", "digits", "explosion" and "arrows". It presses every played move as its numeric-pad key and waits for the recorded board after each one. The exception is 'J' and 'K', which go to the main keyboard's '2' and '1', because those keys on the numeric pad would be steps. This takes over the explosion test and the arrows half of the combined test, and `IsFreeNeighbour` is then no longer needed. `OtherArrow` still has to prefer the arrow opposite the one it avoids. I will make it do that in one pass over `ArrowCells`, collecting the other arrows as a fallback and failing if none exist.

The mouse test moves to 192 dpi. I set `LogPixels` under HKCU before the game starts. `ResumedGame` probably launches the game as soon as it is built, which would be too early, so I will assemble the pieces myself: `RecordedGame`, `PrepareResume`, the sprite sheet, and then `Game`. The client area must be exactly twice 496 x 322. To compare boards, I verify that every pixel equals the top-left pixel of its 2 x 2 block, shrink the capture to a 1x frame, and diff it against `ComposeBoard`. A capture of the wrong size, or a single pixel that is not doubled, counts as a difference, so `WaitUntil` keeps retrying until the time runs out. Clicks go to the middle of a doubled cell, mapped with `ClientToScreen`. I keep the three sequences of the old test: a click on an arrow, a drag from another arrow, and the clicks that must do nothing before a wait on the player.

The close test becomes a loop over a bool, posting `WM_CLOSE` or clicking the close box during the robots' turn and then checking the quit code. It still resumes "arrows" on every run, because each close saves the game with the step.

For smoldering heaps I resume "game-over", whose board has a heap at (20, 9) before its played move, a fatal step into a robot. I build three expected boards by drawing sprite frames from the sheet at x 112, 128 and 144, y 31, size 14, two pixels below the heap's cell and cut at the cell's bottom. Then I turn the option on through Advanced Options and wait until each frame has matched at least once. I track the matches as a bitmask so a failure can report which frames appeared. After turning it off, the board must equal the plain board for a full second.

Finally I turn the option back on, make the fatal step, and watch both the heap cell and the status line. The demo's first full redraw changes the status line. It must come between 10.5 and 15 seconds after that last input, and the heap must have changed at least ten times meanwhile. That pins down that the animation keeps running and is not taken for input that resets the eleven-second idle clock.